Large files now load in slices, but the Goto Line dialog only looks at the lines read so far. Asking for a line beyond them lands the cursor on the last loaded line. The dialog should wait for the requested line to arrive, and Escape should still stop the wait.

Today the lineDialog callback takes leadingNumber(text) and clamps it to max(document.lineCount(), 1). It then calls moveToLine on number - 1 and stores cursorLine() + 1 under Goto/Line. While a file is still loading, lineCount() is only what has been read so far. A target further down is silently clamped to that, which looks like the line doesn't exist. The processor is getting waitForLines(lines), which returns once the document holds more than `lines` lines or the load ends, with Escape stopping it. So I read the number once into `wanted` and call waitForLines(wanted - 1) before taking the count, then clamp `wanted` as before.

Passing wanted - 1 means "more than wanted - 1 lines", so the 1-based line exists. I ignore the result because a cut-short wait should still go as far as it can. The clamp and the existing count handle that, and it matches how MoveDocumentEnd uses INT_MAX. For 0 or junk input, wanted - 1 is at most -1. lineCount() is probably always at least 1, so waitForLines should return at once. A test should show that a line past the loaded part is reached after the wait, and that an interrupted wait clamps to the loaded lines.